The app is meant to speak the user's language, but its texts are not wired up for it today. Plural texts such as "1 file" / "2 files" are built with hand-written English singular/plural rules. Engine error messages go through an ad hoc lookup helper. Nothing checks that German users actually see German error messages, counts, status lines and byte sizes. I want the built-in translation tables installed the way the app does at start, so German users get properly pluralised German text and everyone else falls back to English. Tests should prove this end to end, not just in the widgets.

Right now the text-making code decides plurals itself. displayName returns "1 file" or "%1 files" from a count check, and a counted helper in the transfer-line code picks between a singular and a plural English string. The engine wraps QCoreApplication::translate behind engineText with a "ParcelKit" context. None of this can give German plurals, and the hand-made ones bypass the translation tables entirely. I am moving the engine strings to EngineText::tr and the app strings to AppText::tr, and using Qt's %n plural form, so translators own singular and plural. The alternative of keeping the count checks and translating each branch doesn't work for languages whose plural rules differ from English.

I want a test that exercises the real path a user hits. That means installing the tables through Translations::install with a locale, as startup does, and then calling the ordinary producers: ParcelKitError::server(500).userText(), TransferStatusLine::of, displayName on a two-file transfer, and UploadStatusLine::of for a queued item. Each row carries a locale, a callable that makes the text, and the expected string. For that I declare a std::function<QString()> metatype so QTest can hold the lambdas. The callable runs after installation, so the translators are in place when tr is called.

The edge cases I care about are these. The singular must come out right in both languages: "1 Download" and "1 download" each beside plural views. A locale with no table, fr_FR, must fall back to the English source text. The German byte count has to use a decimal comma, "12,3 MB". I also set QLocale::setDefault, because number and date formatting follow the default locale as well as the translator. Installed translators live as children of qApp, so after making the text I delete them all before comparing. That way a failing row cannot leak German into the next one. I take the text first and compare afterwards, so cleanup happens even when the comparison fails.

Other places need changes too. The view tests now install translations at start and compare against English or German depending on Translations::languageFor(QLocale::system()). That lets the German screenshot pass run the same assertions. The AppModel notices and notifications switch to AppText::tr, and KeychainError moves to EngineText. The engineText declaration goes away. Whether the German .ts tables carry every new plural form still needs a look.